Anything that caches data derived from a surface's pixels, such as an uploaded texture, has no cheap way to tell whether the surface was drawn on since the cache was built. Drawing through the Canvas (lines, rectangles, fills, polygons, polylines, single pixels, pixel runs, glyphs, text and blits) changes the pixels silently. The surface needs to report that it may have been modified by any Canvas drawing call, so consumers can compare a stored value and refresh only when needed. A false "changed" is acceptable. A missed change is not.

Every Canvas drawing entry point writes into `*surface_` through helpers such as `StrokeLine`, `FillPolygon`, `StrokePolyline` and `BlitSurface`, or by writing directly into `surface_->Row(y)`. None of them leaves a trace on the surface. A consumer holding a cached copy of the pixels can only re-read or re-hash the whole buffer to see whether anything changed. The fix is to give the surface a `generation` counter and bump it on every mutation path, so a consumer stores the value it saw and compares it later.

I'll put the increment at the Canvas level, as the first statement of each mutating method: `LineTo`, `Rectangle`, `FillRect`, `Polygon`, `Polyline`, `SetPixel`, `PutPixels`, `DrawGlyph`, `Text` and `Blit`. The read-only methods `Pixel` and `TextWidth` stay untouched. I considered bumping the counter inside the lower-level rasterizer helpers, since they are where pixels actually change. But several paths bypass them: `SetPixel` and `PutPixels` write rows directly, and `DrawGlyph` loops over rows itself. Some helpers are probably also reused internally, for example `Rectangle` both fills and strokes, and `Polygon` fills then strokes. Counting at the public Canvas API covers every path with one obvious rule, and a double bump inside a call is harmless anyway.

Placing the increment before the early returns is deliberate. `Polygon` returns when fewer than two points are given, `Text` returns with no valid font or an empty string, and `SetPixel` or `PutPixels` may hit only clipped-out areas. In those cases the counter still advances even though no pixel changed. That gives a spurious invalidation, which is acceptable because the counter only promises "possibly modified". Precision would mean threading a "did anything draw" result out of every helper. `Text` probably calls `DrawGlyph` per glyph, so one text call may bump the counter many times. Consumers must compare for inequality, not expect a count of operations.

Other changes are needed. The `Surface` type needs a `generation` member of some unsigned integer type, initialized to zero. Any code outside Canvas that writes surface pixels directly, such as loaders, resizes or clears, should bump it too; that still needs a look. Wraparound of an unsigned counter is practically a non-issue for equality checks. Copying a surface carries the counter along, which is probably fine, but it is worth confirming that a copy does not confuse a cache keyed by surface identity.

Tests should check four things. Every mutating Canvas method, including `Blit` onto the target, strictly advances `generation`. `Pixel` and `TextWidth` leave it unchanged. A fully clipped draw still advances it, which documents the conservative contract. The source surface passed to `Blit` keeps its generation.